The record layout of these profiler files stores the relative humidity in the variable the station layout uses for the dew point. Today the reader passes that value through as the report's dew point, so a record-layout report shows 85 where a station-layout report of the same weather shows about 22 C. Callers cannot compare the two layouts or use the field without knowing which layout it came from. The report's dew point should be a real dew point in degrees C for both layouts. Humidities outside 0–100 % should come out missing.

The reader serves both layouts from one table of variable names. The record layout differs from the station layout in its record dimension, its longitude sign, its quality screening and its level sets. For the surface dew point it does no conversion. The record layout's dew-point variable holds a percentage, and that percentage is range-screened and stored in r->dewp as though it were degrees. That is why the record-layout test row expects 85, and why the generator test only checks that the value lies above 10 and at most 100.

I'll add a per-layout flag saying that the dew-point field holds humidity. When the flag is set, I'll derive the dew point from the temperature and that humidity using the existing dew_temp formula, which works in kelvin, so I convert to kelvin and back. I prefer this to converting the station layout to humidity, because the report field is named and documented as a dew point. A missing temperature, or a humidity outside 0 to 100, must give a missing value rather than feed the formula. The file comment has to say the dew point is now derived.

For the test, the record row with temperature 25 and humidity 85 should now expect about 22.3 C. Since that value is computed, I'll compare only the dew point within 0.05 and keep exact equality for the other fields. The comment should note that RC2's 101 % comes out missing. The generator test should check that the record layout's derived dew point matches the station layout's within 0.1.